A card file needs a content checksum. Today that means reading the file a second time, and the file can change between the two reads. The parsed content and the sum should come from one pass over the file, and the sum should cover the whole file, including bytes after the last timer, so the sum matches exactly what was parsed.

BoundedFileReader reads a file at given offsets. It tracks m_position so that reading on needs no seek, and it fails with EndOfFile if the file comes up short. The parsers read forward from the start but may stop before the end, for example after the last timer. A sum collected in that same pass would hold only a prefix. So I let the reader hold an optional ContentChecksum pointer. ReadAt adds a buffer to the sum only when its offset equals the sum's Length(), which means the sum grows only while reads stay contiguous from the start. A re-read or a jump forward does not add bytes twice or leave a gap. SumToEnd then reads the rest, from the sum's length up to m_length, chunk by chunk through the caller's buffer. With no sum set it does nothing and returns true.

The card reader gets a ReadCardFile that takes an optional sum. ReadCard keeps passing nothing. If the file parsed but SumToEnd fails, I reset the result and mark it unreadable, so a half-summed file never counts as read. Tests should cover three cases. First, the sum equals the sum of the full file even when the file has trailing bytes past its timers. Second, without a sum the results are unchanged. Third, a file that shrinks during the tail read comes back unreadable.